Before the end of a game the league player's settling step keeps his money after the next income at or above a target. It does this by selling land first and units only after that. Two things are wrong with the unit sale. It goes through the unit types in slot order, although its own comment promises that the weakest units for their price go first. It also counts each sold unit as worth only its price, so it sells more than it needs to. A new player that would rather sell units before land also needs a way to ask for that order.

Today `settle` waits one refresh, reads the money the next income leaves him, and works out `missing` against `keep`. It then sells land: `ceil(missing / landPrice())` square metres, capped by `landToSell` down to `landFloor`. If money is still short and he is housed, it walks slots 1 to 5 in order. For each owned type with a positive price it sells `min(owned, ceil(missing / price))` units. The comment above that loop says the units giving the least strength for their price go first, but the loop never orders anything. Whatever sits in slot 1 goes first, even when it is his best value. The loop also ignores whether the type is `open`.

The money figure is the balance after the next income, and that income probably pays wages for the units he holds. So selling a unit should bring back its price plus the wage it would have cost, which is `wage(s)`. Counting only `u.price` overestimates the shortfall and sells extra units. I will size the count by `price + wage(s)` and subtract the same amount from `missing`. That is the fix I am least sure of in detail, so I want to confirm what `wage` returns per unit.

For the order, I will split the two sales into helpers, `sellLand` and `sellUnits`. Each takes what is still missing and returns what remains. `settle` then gains a `unitsFirst` flag, defaulting to false so existing callers keep the land-then-units order. With the flag set, units go first and land covers the rest. Inside `sellUnits` I will stable-sort the slots by strength per price. I compare `x.strength * y.price < y.strength * x.price` instead of dividing, so a zero price cannot divide by zero, and equal ratios keep slot order. The loop skips types that are not owned, have no positive price, or are not open, and it stops once nothing is missing. One behaviour changes: in the land-first order the old code returned early when he was not housed. Now `sellUnits` makes that check itself and returns `missing` unchanged, which comes to the same thing.

Beyond that, `kMostArmy` is really a league-wide limit, because the unit window counts in 16 bits. I will move it into the shared header with that explanation and drop the local copy here. `Order` gains a `cost` field, and `strongest` fills it with the cost it already computes. The aggregate initializer has to list it in its new place between `count` and `gain`, or gain and wages would shift. The new seller player is registered elsewhere and probably calls `settle` with `unitsFirst` set.

Tests should cover four things. A sight with a strong cheap type in slot 1 and a weak pricey one later should sell the weak one first. A closed type is never sold. The number sold accounts for wages, so one unit fewer is sold where price alone would demand one more. With `unitsFirst`, land is touched only if units cannot cover the shortfall, and the default order is unchanged.